The EVO and XPL path fields take no typing today: a path arrives only by a drop, the file dialog or a paste. Users want to type or paste a path and confirm it there. A path typed while a job runs must not be lost once the job ends.

Right now makePathEdit makes both path fields read-only for good. Binding::connectPaste turns Ctrl+V and a custom Paste item in the fields' context menu into WMPastePath. I am replacing that with connectPathEdits. On editingFinished, if the field was modified, it sends the field's text through typedPath into WMDropFiles, the same way a drop is handled. A path typed into a field is then taken like a dropped file: by its extension, into the field it belongs to. A path that is not taken gives way to the previous choice.

Once the fields are editable, a job brings a new problem. The job holds the chosen files, so anything typed during the run would be thrown away. mirrorEdits therefore sets both fields read-only while s_.busy is true and editable again when the job ends. In this jobs test, the lock check needs eEVOfile and eXPLfile to count as open whenever they are not read-only while the job runs. After the job ends, eEVOfile must be editable again.